The host binary is tied to the PostgreSQL client library: every database file calls the client functions directly, so the library must be present for the host to start even when it only ever uses a SQLite database. We want the PostgreSQL client to matter only when a PostgreSQL location is actually used, so that SQLite-only installs run without it. When the library is missing and a server location is given, the host should fail with a clear error rather than refusing to start. Behaviour against a PostgreSQL server must stay exactly as it is now.

Right now this file includes libpq-fe.h and calls the client functions directly throughout. TCloser calls PQfinish and TResultClearer calls PQclear. Status checks go through PQresultStatus, PQstatus and PQtransactionStatus. IsPassingFault and ResultTypeChanged read SQLSTATE with PQresultErrorField, cells are decoded through PQgetvalue, PQftype and PQunescapeBytea, and the statements run through PQexecParams, PQprepare, PQexecPrepared and PQexec. The queue-notice listener and the code that recognises connection strings do the same. Each of these calls is a link-time dependency on libpq, which is why the library has to be present before any database is opened.

I want every call to go through one accessor, Libpq(), that hands back the loaded client and exposes each function under a short name: Finish, Clear, ResultErrorField, ExecParams and so on. The call sites keep their exact shape and arguments, so the logic stays untouched. That includes the SQLSTATE classes treated as passing faults, the "cached plan must not change result type" retry outside a transaction, bytea decoding, and the redacted error messages. I prefer this to wrapping PostgresDatabase as a whole in a separately loaded module. The libpq surface is small and already scattered across three files. A single accessor keeps the types and constants (PGresult, CONNECTION_OK, PG_DIAG_SQLSTATE, PQTRANS_IDLE) usable at the call sites. The new header probably has to supply those declarations without a link dependency, and that still needs a look.

A few edge cases need attention. RollbackTransaction is noexcept and now goes through Libpq(). If the accessor can throw when loading fails, that would terminate the process. In practice a TPostgresDatabase only exists after Connectdb succeeded through the same accessor, so the library is already loaded by then. The deleters only run on non-null pointers, so the same holds for them. The constructor is the first point where loading can fail for a PostgreSQL location. Whatever Libpq() reports there should probably be an EDatabaseUnavailable naming the redacted location, like the connect failure next to it. The exact behaviour still needs checking in the new header.

The connection-string check is the subtle one. IsConnectionString calls ConninfoParse to classify a location, and it runs while the host is deciding between SQLite and PostgreSQL. It returns false early for some inputs, but I need to confirm that a plain SQLite path never reaches the parse. Otherwise a SQLite-only host would still try to load libpq. If a location does reach the parse while the library is missing, the user should get a clear failure rather than a silent fallback to SQLite.

Beyond this file, the queue-notice listener also needs its PQconnectdb, PQexec, PQsocket, PQconsumeInput, PQnotifies and PQfreemem calls routed through db::Libpq(). The location factory needs its conninfo calls routed the same way. The build then has to stop linking libpq into the host. Any remaining direct PQ call would show up as an unresolved symbol, which is a useful check on its own. Other files may still include libpq-fe.h and will need a search.

Tests should pin down two things. First, with the client library unavailable, a SQLite location opens, runs queries and commits normally. A postgresql:// location should fail with an unavailable-database error that carries the redacted location. Second, against a server, behaviour is unchanged. That means passing faults still map to EDatabaseUnavailable, bytea values round-trip, the retry after a column is added still happens only when the transaction status is idle, and the queue listener still wakes on a notice and re-listens after a lost connection.